The file layer that keeps the library and its backup is too trusting of the disk. An unreadable folder looks the same as a missing file, so the app can start with an empty, editable library and overwrite the real one. A FIFO or device put where the file should be can hang start-up or be read as data. Cleaning up after an interrupted write can delete a user's own file whose name merely looks similar. An existing folder keeps whatever group or other rights it had. Each of these should be refused or narrowed instead.

Today `pathExists` is a bare `lstat` that returns false on any failure. EACCES or an I/O error therefore reads as "no file", and the store then begins editable with nothing in it. I want a probe that returns `Result<bool>`: false only for ENOENT, and a `kReadFailed` error for anything else. `pathExists` stays for existing callers, but it should lean the other way and count an unknown place as present. That way the reader that follows reports the real error instead of the caller starting empty.

`readWholeFile` opens the path blocking, accepts anything that is not a folder, and treats the cap as optional. A FIFO in the file's place blocks the open, and a character device streams until the optional cap stops it, if one was given. I plan to open with O_NONBLOCK and O_NOCTTY, `fstat`, keep refusing a folder as before, and refuse anything else that is not S_ISREG with a new `kNotRegularFile` code. The cap becomes mandatory. I keep the existing rule of never holding more than cap + 1 bytes, because a file can grow while it is read. I clamp a negative `st_size` to zero before comparing. The read itself moves into a message-free `readRegularFile` that returns a `RawRead` with a failure kind and errno, for callers that run before localized texts can be looked up. `readWholeFile` then maps each kind to its message. A small RAII closer replaces the repeated `::close` calls in the failure lambdas.

The stale-temporary cleanup matches `<base>.` followed by any six alphanumerics, skipping only "backup". That is the shape of GLib's temp names, but a user's "notes.draft1" fits it too. I can't narrow the match while `g_file_set_contents_full` picks the names, so I write the file myself. I make a `g_mkstemp_full` file at mode 0600 named `<path>` + `kTemporarySuffix` + XXXXXX, write it with an EINTR loop, `fsync`, close, rename, then `fsync` the parent folder so the rename reaches the disk. On any failure I unlink the temp file. A rename failing with ENOENT maps to `noSuchFileError`. The cleanup then accepts only that suffix, on the file's own name or its backup's name, followed by exactly six alphanumerics. It checks with `lstat` rather than `g_file_test`, so a symlink of that shape is left alone. `errorFromGError` has no remaining users and goes.

`createFolder` currently accepts an existing folder as it is. When the folder is a directory owned by our effective uid and has any group or other bits set, I chmod it down to `st_mode & 0700`. Folders owned by someone else stay untouched, and a failed `stat` or `chmod` is ignored so creation still succeeds.

Elsewhere, the header needs `kNotRegularFile`, `kTemporarySuffix`, `RawRead`, `probePath`, and the new signatures. `copyFileAtomically` gains a cap, so every caller of it and of `readWholeFile` must now pass a limit; these still need a look. The library store probably should use the probe, or at least rely on the new `pathExists` leaning. Startup code that reads before localization exists is the intended user of `readRegularFile`.

Tests should pin down the following. A FIFO returns `kNotRegularFile` without hanging. A path under a folder without search permission makes `probePath` fail and `pathExists` return true. A file past the cap gives `kTooLarge`. Cleanup removes `name.quenlith-partial-abc123` and `name.backup.quenlith-partial-abc123` but keeps `name.draft1`, symlinks, and names of the wrong length. A pre-existing 0755 folder ends at 0700. A successful write leaves mode 0600 and no temporary file behind.